An HTTP connection opened with a time-out can be held open indefinitely by a server that sends a byte now and then. The time-out bounds each individual receive, so any trickle of data resets it. A response head dribbled out slowly, or a body delivered a few bytes at a time, keeps the reader blocked with no end. Reads need an overall bound. The head should arrive whole within the time-out. The body should keep up a minimum rate per time-out period. When either fails, the read should end as a time-out does, and the log should say why.

Today `StreamBuf::underflow` and `xsgetn` call `socket_->read` directly. The only limit on waiting is the socket's receive time-out, which the connection sets once for connect, send and receive. That limit applies per receive, so a peer that delivers anything before each receive times out restarts the clock. Nothing in the stream buffer tracks elapsed time or bytes, which is why a slow drip never ends.

I will route both reads through one private `receive` helper. It keeps a deadline window: `limitWaits(windowMs, minBytes)` starts a window, and each time `minBytes` have arrived the window renews. A `minBytes` of -1 means a single window that never renews, which fits the response head. When the window has passed, `receive` answers -2, just as a socket time-out does, and sets `waitedTooLong_`. That way the existing `got < 1` paths mark a limited body `truncated` with no further changes. An alternative is to poll with non-blocking sockets, but the socket already supports blocking receives with a time-out. So I will add `Socket::setReceiveTimeout` and shrink the socket's receive time-out to the time left in the window. To avoid a system call on every read, I only change the time-out when the current one would overrun the window or none is recorded. I also reset `socketTimeoutMs_` to 0 after an early -2, so that the next pass sets the time-out again before retrying. Per its comment, a `socketTimeoutMs_` of 0 means no time-out has been given to the socket yet.

There are edge cases to handle. The remaining time is computed as a signed difference of `uint32_t` millisecond values, so clock wraparound stays correct. `setReceiveTimeout` refuses 0 ms and closed handles. If it fails, the read still runs under whatever time-out the socket already has. Other negative results are passed straight through.

Elsewhere, the socket layer's `setTimeouts` needs splitting so that a single option can be set. `HttpConnection` has to keep `timeoutMs_`, call `limitWaits` with -1 before reading the head and with `minBodyBytesPerTimeout` before the body, and log a separate message when the head arrived too slowly. Tests should check three things: a server dripping the head times out even though every receive succeeds; a body under the minimum rate ends `truncated` with `waitedTooLong` true; and a steady transfer that meets the rate completes.